When a uevent monitor socket closes after umockdev has connected to it but before umockdev sends, the send fails. With umockdev 0.17 that failure aborts the whole test process. A headset test bed should shrug this off: the event to the vanished monitor should simply be dropped.

UmockdevHeadsetBed's constructor builds a umockdev testbed and wires SimBus DeviceArrived and DeviceRemoved to handlers that presumably emit uevents. umockdev delivers those as datagrams to monitor sockets under the testbed root. If a monitor binds, umockdev connects, and then the monitor closes, the later sendmsg fails, and umockdev 0.17 treats that as fatal. Our code can't fix umockdev's send path directly. So I'll add a small guard in a separate UeventSendGuard unit that intercepts the send, drops the message when the peer is gone, and cleans up the stale socket file. I'll call KeepUeventSendGuard() from the constructor so the linker keeps that object in any binary that uses the bed.

The test should reproduce the race exactly. It binds a datagram socket at RootDirectory()/event9, connects a sender, closes the monitor, then calls sendmsg with an explicit address. It expects the full length to be reported as sent and the socket path to no longer exist. Other send flags and addresses probably need to pass through unchanged; I still need to check that.